Every headless command (trust, upload, search, restore, aux) repeats the same setup: a notice, a system clock, a warehouse environment with an end-request flag, and the "no claims directory" check and error message. The copies have started to drift. The setup should live in one place so every command behaves the same.

Today ShowOrAcceptTrust builds a text::SystemClock and a bool endRequested. It constructs env::WarehouseEnv with a lambda that sets that flag. If GetClaimsDir() is empty and no end was requested, it prints the DBAlias.ini error naming AliasFilePath() and returns kTrustError. Upload, search and aux carry the same block, with aux printing through PrintError instead. Restore differs: it also requires the directory to exist and words the message differently. That drift is the cause. I will gather the clock, the flag, the environment and the check into one workstation object. It takes the notice and has a HasClaimsDirectory check, with an optional flag for the must-exist case.

I will not use a free helper that returns the environment. Search still reads the clock for its default date range, so the clock has to stay reachable beside the environment. Each command keeps its own return code. The environment is then bound by reference, so later code in this file compiles unchanged, and the Clock.h include can go.

Tests should pin down three things. With no KVXClaimsDB line, the command still returns kTrustError. The error text still names the alias file. Nothing is printed when the environment asked to end.